Loading a large bookmark data file makes a separate heap allocation for every folder's and item's list, so a book with a million records wastes memory and time in the allocator. The list storage of a freshly read book should sit with its records in the book's own blocks, while lists built or grown later keep working as before.

Today the parser makes records and texts in the book's blocks, but each std::vector of record pointers still gets its storage from the global heap. With the new BookListAllocator the list types can take their cells from the book's blocks, but only while a BookBlocks::ListCellsScope stands on the thread. Otherwise they fall back to the heap. So in the read entry point I open a ListCellsScope on book->blocks right after the book exists and set m_blocks. That makes every list filled during the walk land in those blocks. The scope closes when the read returns or throws. Because FreeListCells leaves block cells alone, a partial book from a failed read is still freed whole.

The list types now carry an allocator parameter, so newEntry has to accept std::vector<Record*, Allocator> and not assume the default allocator. The class comment should also say list cells are made in the blocks. A test should check that the lists of a read book lie in its blocks (BookBlocks::Holds). It should also check that a list grown after the read moves to the heap and is freed cleanly.